The fast settings widget reads the needle pressing and device type settings with no synchronisation. The instrument's reader task writes these same fields at the same time, so the race can give a torn value and is flagged by ThreadSanitizer. These reads need to be synchronised with the reader task's writes.

Right now `loadSettings()` reads `s.needle_pressing` and `s.device_type` directly on the window's thread. The settings store's old rule was that plain reads need no lock and only changes take `mutex`. That works for fields only the window changes. It breaks for the fields the reader task writes: device type, the two pressing values and the four coefficients. Those must now be read under the lock on every thread.

I take one `Settings::Lock` in a small scope, copy both values into locals, and release it before touching any more UI. That keeps the lock away from combo box signals, which could re-enter settings code. A plain QMutexLocker is ruled out because ThreadSanitizer can't see Qt's internal locking, so the QMutexLocker include goes. I don't use two separate `read()` calls, because that would take the lock twice and the two values could come from different moments. Only needle pressing and device type are read under the lock. The other fields this function reads, such as `mm_per_rotation` and `measurement_mode`, are not on the reader task's list, so they stay lock-free on the window's thread. A ThreadSanitizer run that loads the widget while the reader task delivers device settings should report no race.